Authors who want photos in a game today have to prepare them by hand. Phone pictures come as WebP, HEIC, TIFF or BMP, which the engine cannot load. They may also be sideways because of an orientation tag, or far too large. Their names may clash on case-insensitive disks or be unusable on the web. The command-line tool should be able to take such pictures and bring them into a game's media folder so the engine shows them. It must never overwrite an author's file, and it must report clearly whether everything, something, or nothing came in.

The tool's main dispatches on a command name through a table of handlers: tree, media, check, build, play and publish, each with a Run function declared in the shared header. kUsage describes every command and the meaning of each exit status. Nothing in the tool gets pictures into the media folder. Media the engine cannot load only shows up later, when check or build names it as something that leaves the game incomplete. The gap is the step before that, turning an author's raw pictures into files the engine plays.

I am adding an import command that takes one or more files and an --into FOLDER. It goes in the dispatch table as RunImport, declared next to the other Run functions. The work it does belongs in its own picture-import code, which the new benchmark includes as pictureimport.h. Each picture is turned upright by its orientation tag and shrunk to at most 1024 pixels on its longer side. One of a kind the engine cannot load is written as JPEG, or PNG where it is transparent. One that already plays is copied unchanged.

Names must work on every disk and the web and be unique in the folder with case ignored. The same bytes imported twice give one file. I considered reusing WriteWholeFile, but it replaces an existing file, and here a name can be taken by a link, a folder or an author's file at any moment. So I am adding WriteNewWholeFile. It links an unnamed file into place where it can, since a link never replaces anything, and otherwise renames with RENAME_NOREPLACE. It falls back to a plain rename only while the name is still free, because FUSE file systems such as exFAT sticks may not take that flag.

The exit statuses extend the existing scheme. A status of 0 means every picture came in, 1 means none did, 3 means some did and others were refused, and 2 covers an --into that is not a folder, alongside usage errors. The help text has to say all of this. Tests should pin down that an existing file, folder or dangling link of the chosen name makes the write fail with EEXIST, and that the author's bytes and no temporary file remain afterwards. The benchmark compares importing 100 phone-sized photos against running ImageMagick's convert once per photo.